The route chart stops shading pauses, sleeps and no-route spells once newer diagnostic events push them out of the capped event list, so the record of what happened earlier in the day is lost. It should keep marking those stretches across the whole retained history, not just the latest events.

Right now `snapshotOf` builds the chart's measuring events by filtering `model.events()` with `link::isMeasuringEvent`. `recordEvent` trims `events_` to `maximumEvents`, so once enough unrelated events arrive, older pauses, sleeps and no-route records are gone and `stretchBetween` no longer sees them. Raising the cap would keep every event just to save a few. Instead I'll keep a second list in the view model, `measuringRecords_`, next to `events_`. It gets a new accessor, fills from the loaded events in `bootstrap`, grows in `recordEvent`, and in `pruneInMemoryHistory` drops entries older than the same cutoff.

No-route records can come in long runs, so a spell of minutes would still grow the list. I'll store pauses and sleeps as they come. For each run of no-route records I keep only the first and the newest: when the last two kept records are both no-route, the new one replaces the last. A test should check, for each stretch scenario, that the kept records stay at four or fewer and that `stretchBetween` on them names the stretch the same as on the full event list.